When the compliance detail sheet is tapped open twice, a second sheet that the platform refuses to show still replaces the one on screen as the tracked sheet. Removing the banner then leaves the real sheet stranded. Only a sheet that actually appears should be taken away with the banner.

In `presentComplianceDetailWithAppInfo`, `complianceDetailViewController_` is set to the new sheet before the `present` closure runs. That closure may run later on the main queue, and it can bail out if the controller is destroyed or the presenter has changed. The platform also refuses a sheet while another screen is up, and that includes the sheet from a first tap. Either way, the field ends up pointing at a sheet that never showed. The one that is visible is forgotten, so teardown cannot remove it.

I will move the assignment into the closure, after the present call. It will run through the locked `c`, and only when `sheet->presentingViewController()` is non-null. That reuses the platform's own answer about whether the sheet appeared, so I don't need to track tap state myself. Guarding against a second tap up front would miss other screens. The splash strategy has the same flaw and gets the same fix. Its teardown also dismisses through the presenter instead of asking the sheet, so the banner's teardown path still needs a look for the same issue. I am probably relying on `presentingViewController` being set right away, even for animated presentation. A test should tap twice and check that the first sheet stays tracked, and that tearing down the banner removes it.